When a run copies a contact's photo or its organisation's logo into the phone's image cache and is stopped before the phone book is saved, the picture stays in the cache but the card never gets FLAG:EDITED and X-PHOTOPROPS:1,JPEG. The next run sees the cache file already there, copies nothing and leaves the card unmarked, so the phone never shows the picture. A rerun should notice that the cache holds exactly the picture the card would have got, and mark the card. It should copy nothing and leave the contact's own pictures untouched.

Today the end of a card copies the chosen picture only when the cache file named after the current card does not exist and is not a symlink, and only when nomSur holds. copierImage both looks up the picture (the photo by NomPrenom, else "logo_" plus the organisation, in the logos folder and then in the photos folder) and, on a successful write, appends FLAG:EDITED unless FlagEdited is set and sets PhotoProp. Marking the card is tied to the copy. So after a run that wrote the cache file but never saved the book, every later run finds the file present and skips both steps.

I split the lookup into imageChoisie, returning the path or empty text, and the marking into marquer. copierImage uses both. It now writes with WriteTarget::RunNamed, because the cache name is one the run made. A new branch covers cards where nomSur holds, PhotoProp is empty, and the cache entry is a regular file and not a symlink. marquerCopieFaite then compares the cache with the picture the card would get and calls marquer only on an exact match. It compares sizes first so most mismatches never read the files. I could simply mark any card whose cache file exists, but that would claim a picture the user put there themselves. Only an identical file proves it came from us.

Some edge cases need care. A card that already carries X-PHOTOPROPS keeps its value and is not touched, even when the bytes match. A picture that cannot be read now marks nothing, so the read error is swallowed rather than logged, because nothing failed that the user asked for. NbPhotos is not raised, because nothing is copied. A symlink in the cache is left alone on both paths.

A test should run three cards. The first has a cache file equal to its photo, so it gets both marks. The second has a differing file, which stays unmarked and unchanged. The third is a logo match that already has X-PHOTOPROPS:0, which is kept. The counter should read zero photos.